Theme colours are painted onto Qt controls inconsistently. Each module writes its own palette code, and text boxes and lists cannot get a theme text colour through the shared helpers. Every theme re-apply rewrites palettes even when nothing changed. I want one shared set of colour helpers that covers windows, labels, text boxes and lists, and skips work when the colours already match.

Today this header defines two inline functions, setWidgetColors and setWidgetBackground. They copy the widget's palette, set Window (and WindowText in setWidgetColors), and always call setPalette and setAutoFillBackground(true), whether or not anything changed. Text boxes need Base and Text as well, so the theme code keeps its own local setPalette that writes all four roles. New windows such as the quick-start window write their palettes by hand too. Nothing offers a text-only colour for edits or lists, and there is no check that skips a write when the colour is already set.

I'm moving the bodies into a source file and keeping only declarations here, with a forward-declared QWidget and a Colorref include in place of ColorConversion.h and QWidget. This keeps Qt palette code out of every includer. It also leaves room for comparison logic that would be clumsy inline. I'm adding setWidgetTextColor for any control and setEditBoxColors for text-box background and text. Each helper must compare against the current palette and write nothing when the roles already match, so repeated applyTheme calls don't cause extra palette-change events. Includers that relied on this header for QWidget or toQColor need their own includes, and that still needs a check. A test should confirm that a second identical call leaves the palette untouched and that autofill is set only where a background is applied.